The dictionary now answers the scan through a staged four-character probe, but the consistency test still checks only the single lookups against a linear scan. A wrong combined answer could go unnoticed. The test should also confirm that, for every four-character probe, the staged answers match the separate lookups.

Right now expectSameAnswers checks each probe's two-character and long-word answers against scanLong and the two-character scan, and it counts mismatches and reports the first five. The dictionary now also has startProbe, finishProbe and finishPair, which the scan uses instead of separate lookups. The header describes finishProbe's value as the long-word answer of all four characters, plus kPair when the first three characters form a long word, plus kTwo when the first two form a two-character word. finishPair should agree with kPair. None of that is exercised by the test yet.

Probes of exactly four characters are the only ones that qualify, because the probe reads four characters. I can build the expected value from answers the test already computes, lngScan and twoScan, plus a scanLong call on the three-character prefix. That keeps the reference independent of the dictionary. I also call finishPair on the same Probe after finishProbe, to check that it gives the same kPair answer. Failures feed the same mismatch counter, so the output stays capped.